The test suites do not build cleanly once the compiler's stricter implicit-conversion warnings are enabled. Byte-decoding helpers, tick and sample arithmetic, loop indices and similar spots mix signed and unsigned integers, or integers and doubles, without saying so. I want every affected test and helper to compile without those warnings, and every computed value to stay exactly as it is, so the warnings can be kept on.

In this audio preview test, `le16` ORs two `unsigned char` bytes after integer promotion. The high byte is shifted as an `int`, and the `int` result is then converted to `unsigned` on return, which is an implicit sign conversion. `le32` repeats the pattern for four bytes, and only the top byte is cast to `std::uint32_t`, so it also mixes `int` and unsigned operands. The cleanest fix is to make `le16` shift an explicitly `unsigned` high byte and then build `le32` from two `le16` calls shifted by 16, rather than adding casts to every term of the four-byte expression. `le32` then needs `le16` declared first, so the two helpers swap places. Bytes at 0x80 and above must still decode to the same values; the unsigned-char cast keeps them from sign-extending.

In `PitchFromZeroCrossingsRampAndRests`, `crossings - 1` (crossings is compared against `10u`, so probably unsigned) is converted to `double` implicitly. I make that cast explicit. The other files get the same kind of treatment: explicit casts to `double` or `size_t`, unsigned loop indices, and `std::round` in place of `std::lround`. No test gains a new expectation. The pin is that the existing tests still pass unchanged and the build is free of the conversion warnings.